The test editor and the journal writer give different wording when a file cannot be written. For example, the journal just says "нет такой папки" without naming the folder. Both should give the same reasons, naming the folder where it matters, so users see one consistent message.

Right now the reasons for a failed save are defined twice. TestFileMsg has IsFolder, NoFolder, FolderReadOnly, FileReadOnly and DiskFull, and SaveFailure uses them. JournalMsg has its own NoFolder, FolderReadOnly and FileReadOnly, with different wording that never names the folder. ReasonMsg already holds the general reasons: IsFolder ("это папка"), DiskFull and the system ones. I will move the remaining three there, using the TestFileMsg wording with the «%s» placeholder. Then I drop both copies and point SaveFailure and TOutputFiles::Open at ReasonMsg. I could keep two sets and only reword one, but they would drift apart again. I accept that IsFolder becomes the shorter ReasonMsg text.

In Open, the folder comes from SplitPath and may end in a slash. I will strip that slash before formatting the name, unless the folder is just "/", and an empty folder shows as ".". Tests should check that the journal's missing-folder and read-only-folder reasons name the folder with no trailing slash, and that the test editor's messages keep their wording apart from IsFolder.